The toolkit draws at one pixel per unit, so on a high-DPI display the editor looks tiny. Frames, back buffers and offscreen images should instead draw at a scale factor, so views stay the same size in units while the output fills more pixels and stays sharp. Drawing contexts need to report that scale, and reading a pixel at a view point must still return the colour at that point when the surface is scaled.

In CDrawContext, getPoint adds the offset to the point and uses the sum directly as a pixel index into the image data, checking it against getSurfaceWidth and getSurfaceHeight, which are in pixels. Once surfaces carry a Cairo device scale, view coordinates are units and no longer pixels, so that index is wrong at any scale other than 1. I will add getScale, which reads the scale back from the surface through the ScaledSurface helpers. This keeps the surface as the single source of truth, so a context made on a scaled offscreen image or a popup image knows its scale without the frame passing it in.

For getPoint, I take the pixel at the centre of the unit. That is (coordinate + 0.5) × scale, floored, so at scale 1 it gives the same pixel as today and at fractional scales it lands inside the unit rather than on its edge. The bounds check stays in pixels. Tests should read back a filled rectangle at scales 1, 2 and a fractional value, including the last unit on the right and bottom edges.